The flakes material has no way to produce the per-point shading record that the car paint renderer consumes. It should provide one: the flake colour, glossiness and orientation with their textures blended in, the environment override, and the flakes-reflect flag when tracing is on. Texture evaluation must be skipped when the render context asks for none.

Today FlakesMtl caches the flake layer, its options and the trace switch in Update, but it cannot report what a shading point looks like. The car paint material is getting the same ability, and both sit on FlakeMaterial, so I put the shared flake-layer filling into the base. FlakesMtl then only has to name its texture rows and set the reflection flag. Its sub-textures are ordered flake colour, flake glossiness, flake orientation, environment. Giving those positions a Row enum keeps them readable, and it lets the base take the first flake row and the environment row as arguments. Hard-coding offsets in the base would not work, because the two materials order their rows differently.

When rc.flags carries RC_NO_TEXTURES, I return the untextured record without touching any texture. The base and coat fields stay zero because the flakes BSDF never reads them. A test should pin reflectionFlags: zero with tracing off, flakesReflect with it on, after an Update.